Players have no comfort controls today. They can't change how loud the music or the sound effects are. They can't use the mouse wheel or keys like Page Up/Down, +/−, F2–F5 or F12, so there is no way to scroll or to toggle skip and auto modes from the keyboard. The window's scale and fullscreen state are not remembered from one run to the next. These controls should be added, along with volume control that survives a device reopen and a way to read the window mode at exit. Scripted scenarios should be able to exercise all of this.

The platform header is the engine's whole view of the host. Its key enum stops at KEY_SHIFT, KEY_CONTROL and KEY_OTHER. Its event types cover keys, mouse buttons and moves, music notifications and text input, with no wheel. The backend table ends at the music calls, so there is nothing to set loudness with and nothing to ask the window how it is shown. Any comfort feature built above this layer has nothing to build on. This header is the place to widen.

I'll append the new keys after KEY_OTHER rather than reorder the enum. That keeps existing values stable for anything that stores or compares them. KEY_PLUS has to cover both `+` and `=` on the main row, plus the keypad `+`, because `+` on the main keys is normally typed with shift on the `=` key. I'll add a MouseWheel event with a signed `wheel` field, up positive. The SDL side can then handle flipped scroll direction and drop sideways scrolls before the engine ever sees them. Volume and window mode become two more backend function pointers, matching the existing pattern, with thin Platform_* wrappers. Volume is given as percents 0–100 so the engine never deals with mixer units. Window mode reports the scale the player asked for, 1–8, not the size the desktop allowed, so the preference survives a cramped screen.

Several other places have to change too. The SDL key mapping needs the new keys. The audio code must keep the levels while the device is closed and apply them once it opens. Every backend table, probably including the scripted one, needs the two new entries. The scenario parser needs names for the new keys, plus `skip`/`auto` and `wheel` commands. Tests should pin the parsing of those commands, and should reject a bad state, a missing state, a zero wheel count, a non-numeric count and trailing words.